When a quoted text value, such as a settings description, contains line breaks or other control characters, it is printed raw. The value then spills across several lines and breaks the one-field-per-line layout. Each quoted field should stay on a single, readable line.

Right now `Quoted` only wraps the UTF-8 string in single quotes. A description typed with Enter, or one carrying a stray control byte, passes straight through. Anything that shows these values one field per line, probably including the new compare window's tree rows, then gets broken or confusing text. I'll escape inside `Quoted` itself, so every caller benefits, rather than cleaning the text at each display site.

I'll turn '\n' and '\r' into the readable `\n` and `\r`. Any other byte below 0x20, and 0x7F, becomes `\x` plus two lowercase hex digits. The test is on the unsigned byte, so bytes of 0x80 and above pass through untouched and multi-byte UTF-8 sequences stay intact. I'll leave quotes and backslashes as they are, since the goal is a single line, not a reversible encoding. A test should pin down the exact output for a value with a newline, a CR, a tab, a DEL and a non-ASCII character, and check that plain text is unchanged.